The device scheduler sources are formatted inconsistently. Some short functions sit on one line, such as the keyOf helpers, the setMaxGraphNumPerDevice/setMaxPendingTaskNum/setMaxPendingCycle setters and several destructors, while others are expanded. Long calls wrap at different points from file to file. The PlugoutWorkerOperation::create call with its callback lambda is one example, and the scheduler sources other than DeviceSchedulerSqueeze2 have wrapped log macros and a misaligned ternary. This makes diffs noisy and reviews harder. I want every scheduler file to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

Today the squeeze scheduler writes the two keyOf helpers and the three setters, which only forward to mapper, each on a single line with the braces. Other scheduler files do the same for destructors that just call stop(), for isBlank, and for processChangeOperationResult. The long PlugoutWorkerOperation::create call with the reportRemoveWorkerDone lambda breaks after the opening parenthesis of create. The result is the same everywhere, but the layout doesn't match the rest of the code, and each manual edit gets reformatted differently.

The style I'm settling on is the one the code already mostly follows. Function bodies always go on their own lines, even when they are trivial. Lines are filled up to the wider column limit before wrapping, and when a nested call does not fit, the wrap goes after the outer call's parenthesis. That lets the whole create(...) call with its lambda fit on one continuation line. I'm not taking the other route the code suggests, keeping short functions on one line, because these bodies already sit next to multi-line ones and mixing the two forms is exactly the inconsistency I want gone. I'm applying the same rules in the ByPass, SGAD, Tag and Stream schedulers, which have the same create call, the same kind of destructors, and log macros like BYPASS_STEP and STREAM_STEP that now wrap later. The giveBack ternary also gets realigned.

Nothing should change semantically. Arguments, lambda captures, the ordering of appendOperation, VEXA_LOG and removeWorkerFromPlanner, and every log format string must stay identical. Format strings are the part to check most closely, because rewrapping a variadic macro can hide a dropped argument. No new test is needed. The existing scheduler tests should pass unchanged, and a build with warnings enabled confirms the format arguments still match their specifiers.